Loading an archive catches a save that was torn mid-write, but not a record file damaged some other way. Examples are foreign bytes in its place, a long run of zeros after its records, or a file cut cleanly at a record boundary so it holds fewer records than its newest safety copy. The user should be told how many records cannot be read, or how many are missing, and offered the newest whole safety copy. The damaged file must be kept aside, and it must never be rotated into the safety copies, or good history gets destroyed.

The load path already handles one kind of damage. A record file left incomplete by a torn save gets "era incompleto su disco" and is rebuilt from the newest whole safety copy; the existing test checks the message and the repaired CLIENTI.A1R. That check probably relies on the file size not being a whole number of records. So three other kinds of damage probably slip past it. A file of the right size holding foreign bytes passes. So does a file with millions of zero records after the good ones. So does a file cut exactly at a record boundary. In each case the load probably takes whatever parses. The next save then probably pushes that file into the CLIENTI.Sr* rotation, which is how a whole copy gets lost.

What I want at load is one question, asked before anything else is shown. The question states the damage: "12 record non sono leggibili", "2098518 record non sono leggibili", or, for the cut file, "incompleto su disco: ha 4 record, la copia di sicurezza CLIENTI.Sr2 ne ha 12". It then offers "Vuoi ricostruirlo con la copia di sicurezza CLIENTI.Sr2 del …". If the user takes the copy, the copy's bytes go back into CLIENTI.A1R. The damaged file, at its exact size, is kept as CLIENTI.Dan so nothing is thrown away.

If the user refuses, only the sound records are loaded: none for the foreign bytes, all twelve for the zero tail, four for the cut file. The same file must not be asked about again in this run, or every reload would nag. That means a per-run memory of refusals, and the test needs a way to reset it between cases (ResetDamagedArchiveAnswers). The rewrite after a refusal matters most. When the file held unreadable records, the save keeps the damaged original as CLIENTI.Dan rather than rotating it. The cut file has no foreign bytes, so no CLIENTI.Dan is written for it. CLIENTI.Sr2 stays byte-for-byte whole, and every safety copy contains only records whose status byte is live or deleted.

I prefer asking over silently skipping unreadable records or silently restoring the copy. Skipping loses data without telling anyone. Restoring could undo recent work the user knows about. Keeping the damaged file as .Dan, and not as one more safety copy, keeps the rotation meaningful: every copy in it stays loadable.

There are edge cases to pin down. The foreign bytes come from a seeded std::mt19937, so they are reproducible. I assert up front that no record's status byte at offset 4 happens to read as live or deleted, so the count is exactly 12. The zero tail is made with QFile::resize, which makes it sparse: two million records of zeros cost almost no disk space but still exercise the counting at scale. The cut case keeps the size a whole number of records, so the torn-save rule cannot be what catches it. The comparison has to be against the record count of the newest copy. Before each case, CLIENTI.Sr* and CLIENTI.Dan are cleared, and CLIENTI.Sr2's date is set so it is the newest copy.

The test then pins down several things for all six cases. It checks the message wording and that the first message is an ask. It checks the loaded element texts, the repaired main file, and the size of CLIENTI.Dan, or that it is absent. For the refused cases it also checks that the second load does not ask again, and what the main file holds after SaveArchive. Finally it checks that CLIENTI.Sr2 is intact and that every safety copy contains only live or deleted records.